The migration loop that brings an older record-store file up to the current layout sits inside RecordStore::Upgrade, tangled with the transaction handling and error reporting. Other code, and tests, need to apply the missing layout steps to a database on their own. The steps should be runnable from outside Upgrade, with Upgrade behaving exactly as it does now.

Today Upgrade opens a "begin immediate" transaction and walks Migrations(), skipping any step whose version is at or below the file's current version. It runs each statement of the remaining steps through a single QSqlQuery. On the first failure it records the code via failed(q.lastError()), issues a rollback on a fresh query, and returns. After that it sets pragma user_version to SchemaVersion() and commits. The step walk is the only part worth reusing, so I am pulling it into a free function, ApplyLayoutSteps. It takes the database, the starting version and an optional QSqlError out-parameter, and returns false on the first failing statement.

The function leaves transactions, rollback, the pragma and the failed() bookkeeping to the caller. Each caller keeps control of atomicity that way, and Upgrade's wording stays put. Inside Upgrade I call it with a QSqlError declared in the if-initializer, then do the failed/rollback/return on error just as before. A null error pointer has to be tolerated. Callers probably need a declaration in the header, which still needs checking. A test should pin down three things: steps at or below the given version are skipped, execution stops at the first bad statement with its error reported, and a failing upgrade still leaves the file at its old version.